The test sources no longer match what the project's code formatter produces, so every run of the formatter rewrites them. Trailing comments use two spaces before `//` instead of one. Some expressions are wrapped by hand where the formatter keeps them on one line. The ternary branches in one comparison are misaligned by a column. This creates noise in reviews and makes any formatting check fail on unrelated work. The test files should be brought in line with the formatter's output exactly. No test's behaviour, data rows or expectations should change.

Across this debug-log test file, the trailing comments sit two spaces after the code. Examples are the note on `t.Disconnect()` in `headerAndRecordLayout`, the `planted` column in `passwordMaskedAndFilePrivate_data`, and the comments in `headerOncePerInstance` and `unusableFileIsHarmless`. The permission check in `passwordMaskedAndFilePrivate` is split by hand after `QFile::ReadUser`. The `: QByteArray("<missing>")` branch of the ternary below it starts one column left of its `?`. The formatter's current settings disagree with all of this: one space before trailing comments, that permission mask kept on a single line, and the ternary branches lined up. So the file drifts every time someone formats it.

The cleanest fix is to run the formatter over the test sources and accept its output as it is. Hand-editing only the lines I happen to notice would be easy to get wrong. Changing the formatter configuration to match the old style is the other option, but the tests are the ones out of step, so I'll leave the configuration alone. The sibling test files have the same problem. The Dovecot walk test's trailing comments, the headless-scan column comments and JSON literals, and the scan-rules string literals all need the same pass. They change together so the whole test tree matches at once. Some of the formatter's choices look less readable. It splits the `Peer` enum one value per line, breaks adjacent string literals like `"Gro\xc3\x9f" "e \xc3\xbc" "berweisung"` at each literal, and joins long `QJsonObject` initialisers into very long lines. I'll take those anyway, because making exceptions brings the drift right back.

I need to check that nothing semantic moves. Adjacent string literals still concatenate the same way across line breaks. Splitting the `\xc3\x9c` escape from the following `"BERWEISUNG"` literal keeps the bytes identical, because the literals were already separate. Rejoining the permission mask changes only whitespace inside the expression. Comment text stays word for word.

I don't need to touch anything outside the test sources. Whether the formatter is pinned to a specific version probably still needs a look. Otherwise a different version could reflow these same lines again.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same data rows and the same expected values. A second formatter run over the tree should then produce no edits at all. That no-op run is the real check that this work is finished.